The stake table's columns are defined in more than one place. The text export hard-codes its own header line and its own list of cells, and the table on screen probably lists the same headings again, so a column renamed, added or reordered in one place can silently disagree with the other. The main point names and their boxes are also repeated, and stake positions use a point type of their own. I want one shared source for the columns and the main points. The exported text must stay byte-for-byte the same as it is today.

Today stakeTableText writes one literal header string of eleven tab-separated headings. For each row it builds an array of eleven cells, and nine of the cells unwrap an optional by hand, for example `c ? std::optional(c->x) : std::nullopt`. Nothing ties a heading to its cell except their positions in two separate lists. stakeTable has its own local array of the names "ZH" to "HZ", indexed in step with request.mainPoints. On the session side, stakeTableRequest keeps a parallel array of the boxes Text21 to Text25. CentrePoint holds bare x and y, and sideStake returns a separate PlanXY, while the plan drawing code uses yet another PlanPoint with its own local finite().

The root problem is that each fact lives in several places. The screen table probably needs the same headings and the same cell formatting as the text, so it should read the definition the text export reads. I'll declare a small column record in the header: a string_view heading plus a plain function pointer that turns a StakeRow into its cell text. stakeColumns() will return a static array of kStakeColumnCount entries. The lambdas capture nothing, so they convert to function pointers, and the array needs no std::function and no heap allocation. A small `when` helper maps an optional to an optional double, and that removes the repeated ternaries. The headings, their order and numberOrEmpty formatting carry over unchanged. I considered keeping the cell array inside stakeTableText and exporting only the headings. That would still leave the screen code repeating the cell logic, which defeats the purpose.

stakeTableText then becomes two loops over the columns: one for the header, then one for each row. Each cell is followed by a tab, or by a newline after the last column. I pick the last column by comparing its address with `&stakeColumns().back()`. This is valid because the array is a single static instance. An empty table still produces the header line alone, as it does now. A row whose centre faulted still gets empty cells in the coordinate, azimuth, side stake and set-out columns, because all of those come from optionals that are empty in that case.

For points, I'll switch CentrePoint to hold a shared plane point plus the azimuth, and make sideStake and StakeRow's left and right use that same type. The finiteness checks then become one isFinite on the point. This means updating residualAt, startingChainages and the setOutFrom call to reach through `.at`. The plan code drops PlanPoint and its own finite() and reads `routePoint(...).at` directly, which assumes RoutePoint now carries its position the same way. That still needs a look where RoutePoint is defined.

For main points, stakeTable should take its names from the shared main point table. stakeTableRequest should take its boxes from the same table. This only works if that table's order is ZH, HY, QZ, YH, HZ, matching the old arrays, and if its size matches request.mainPoints. Otherwise indexing by i would mislabel a row or run past the end. I need to confirm both.

Tests should pin the exported text exactly. That covers the header string, the tab and newline placement, a row with a faulting centre giving empty fields, a main point row labelled with its name, and a table with no rows giving just the header. A check that stakeColumns() has eleven entries whose headings join to the old header would catch drift early. Tests for sideStake and centreAt should keep their existing values after the move to the shared point type.